The four grid cell editors (date, time, combo box, check box) each carry their own copy of the grid back-reference and of the Tab and CM_EXIT handling in event(). Fixes drift between them. The check box never handles CM_EXIT. The editors should share one implementation so they behave the same.

Today each of TVtDGDateEdit, TVtDGTimeEdit, TVtDGComboBox and TVtDGCheckBox holds its own QPointer<QObject> FGrid. Each has identical Grid() and SetGrid() methods that qobject_cast the pointer back to TVTRXDBGrid, so Grid() yields nullptr once the grid is gone. The date, time and combo box event() overrides repeat the same two branches. A Tab key is rebuilt through dgeditor::TabKeyOf and fed to keyPressEvent. A TWindowMessageEvent carrying CM_EXIT calls CMExit. The check box copy has already drifted: it handles Tab but not CM_EXIT.

I'm moving the grid reference into a small mixin that each editor also inherits alongside its VCL or vt base. The event routing goes into one dgeditor::EditorEvent helper that takes a key callback and an exit callback. I prefer this to a shared base class because the editors already derive from unrelated widget bases. The mixin has to keep Grid() and SetGrid() with the same signatures and the same nullptr-when-gone behaviour, so callers are unaffected. It should probably not be a QObject, since the editors already have one QObject base. The check box will now route CM_EXIT to its CMExit, so I need to confirm it has one.

Tests should pin down three things. Tab still advances the cell. CM_EXIT reaches CMExit for all four editors. Grid() returns nullptr after the grid is deleted.